The side bar's group headers can't be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can't open a collapsed group with Space. Focus may also land on the tool box's internal scroll frames, and it doesn't move in the order things appear on screen. The goal is for Tab to reach each header and then that header's list, one group after another from top to bottom.

Today AddGroup adds the new list to Groups, a QToolBox, under the given caption. It then walks every QAbstractButton among the tool box's children, but only to widen the bar's minimum width to fit each header's caption, clamped to MaxWidth. The headers keep whatever focus policy the tool box gives them. In practice Tab passes over them, so Space can't open a group. The tool box also wraps each page in a QScrollArea, and that frame can take focus and add a stop that does nothing.

I'll keep that same loop but index it. As I understand it, the headers come back from findChildren one per group, in group order, so I pair header i with Groups->widget(i). I bound the index by both headers.size() and Groups->count() so a mismatch can't index past either end. Each header gets Qt::StrongFocus. I chain the tab order from the previous group's list to this header, and from the header to its own list, so Tab runs header, list, next header. I rebuild the whole chain on each AddGroup rather than appending only the new group, because that also resets the order for groups added earlier. The QScrollArea frames get Qt::NoFocus. The ordering assumption about findChildren is the fragile part, and I'd like a test to pin it down: with three groups, Tab starting from the first header should visit each header and then its list, in order, and should never land on a scroll area.